When an earlier append to a log-style file was cut short, the file ends mid-line. The next append then runs straight onto that fragment and corrupts its own first line. Appends should always start on a fresh line, so that every line written stays whole and readable.

Today AppendToFile opens the file write-only with O_APPEND and O_CREAT, takes an fstat to report the size before the write, and writes the text in one call. It never looks at what the file already ends with. If a previous write stopped partway through, say after a crash, the tail is a partial line, and the next text is glued onto it. The result is one garbled line instead of a damaged fragment followed by a good line. I want to narrow the contract to whole lines and rename the function to AppendLines to say so. Callers probably need to move to the new name, and I still need to check that each of them passes text ending in a line break.

To fix this I open the file read-write. When the size is nonzero, I pread its last byte and prepend a newline if that byte isn't one. An empty file needs no check. Rewriting the tail in place is the other option, but it would break the leave-it-free-to-rename guarantee and the single write, so I won't do that. With no lines at all, the write still repairs the tail. The reported size stays the size from before, which now counts the fragment. The check and the write are not atomic across writers. Tests should pin down: empty or missing file, a file ending in a newline, a truncated tail getting exactly one newline, and empty input.